Filling in the setup part of an archive's header record is currently a single operation that needs the whole archive object. It reads the setup file, checks it against the archive's frame, records problems on the archive, and asks the operator for values, all through private members. Because of that, none of these steps can be tested without opening a real archive and answering prompts. I want reading the setup file, filling from a file's record, and filling from operator answers to work on just the header record and plain values. Prompting and bookkeeping should stay with the archive.

Today `ApplyDecomSetup(orloarkclass&)` in the setup module does several things. It reaches into `archive.Header()`, `setup_record_`, `SetupFileProblem`, `setup_file_check_` and `NoteReadError`. It reads the file for the clamped word count, and it rechecks every word of the archive's frame for a packable length, beeping and reporting the file as not used. Then it either copies the word table, common length, SFID MSB and sync pattern with its leading zeros trimmed, or it calls `PromptCommonWordLength(archive)` and `PromptSfidMsb(archive)` and builds a word table of the common length with a two-word default binary pattern. Because of this coupling, the decom code depends on both the archive reader and the prompts, and the prompts depend on the archive class.

I am splitting it along those lines. `ReadArchiveSetupFile` takes the archive path and a const `arkheaderstruct`, then hands back `unused_reason`, `read_error` and `failed_check` instead of writing them into the archive. `unused_reason` is emptied first, and the other two are 0 and -1 when nothing failed. `FillSetupFromRecord` and `FillSetupFromAnswers` only touch the header. Their shared tail goes into a local helper, which terminates the pattern text and works out the frame's bits, using the same clamp to `kWordTableEntries`. The prompts become plain functions returning `int32_t`. `PromptSfidMsb` takes the minor-frame count and the SFID start count, so `setup_prompts.h` loses its forward declaration. The forward declaration here changes to `arkheaderstruct`.

The archive class keeps a member `ApplyDecomSetup()` that owns the record, calls these pieces, notes read errors and sets the new `setup_file_used_`, which is reset at open alongside the other renamed members. Tests should pin down several things. A record whose own words pack but whose archive frame is longer with a bad word is reported not used. Leading zeros are trimmed. The answers path gives every word the common length, leads with the pattern, and makes the pattern twice that length. Words beyond the table are clamped.